GS1 QR Code and GS1 DataMatrix are wrong for some element strings today. The symbol library chooses where the FNC1 separators go, and it gets AI 235 wrong. It also refuses AIs that are newer than its own table, so valid current GS1 data cannot be encoded at all.

The matrix encoder should take GS1 data as AIs and values run together, with GS (0x1D) wherever a separator belongs. It should put an FNC1 exactly at each GS and nowhere else. Checking the AIs should no longer depend on the library's outdated rules.

Today `EncodeMatrix` passes `request.data` straight to `ZBarcode_Encode` with `input_mode = GS1_MODE` and `warn_level = WARN_FAIL_ALL`. The request data is the bracketed element string "[01]…[17]…". The library parses the brackets, decides on its own which values need a trailing FNC1, and checks each AI against its table. Warnings such as a 13th month are turned into failures. Two things break with that. Its separator choice for AI 235 is wrong, and any AI it does not know is refused even when GS1 defines it. Since the library owns both the separators and the validation, I cannot fix either one from outside while it still parses AIs.

The library has a way around this. Given "[]" and then a run of AIs and values, with `GS1NOCHECK_MODE` on, it takes the run as it is. It also places an FNC1 before each further "[]". So I change the request format: `MatrixRequest::data` for gs1 becomes AIs and values run together, with GS marking each separator. A small converter, `ToLibraryGs1Data`, writes a leading "[]" and then copies the bytes, turning every 0x1D into "[]". The separators then match ours exactly. This works only because GS1 data never contains "[" or "]", so no stray brackets can be misread.

I considered keeping the bracketed input and patching the library's AI table, but that puts our behaviour in the hands of its release cycle. Rebuilding the brackets from GS data without the checks is simpler and keeps all decisions on our side. The AI rules now have to be checked before this point. The header being brought in elsewhere and the new `lumodb_error_reason` suggest a shared GS1 table does that. Whether every caller of `EncodeMatrix` really validates first still needs a look, because the library will no longer catch a bad month.

For the buffer, each GS turns into two characters. The leading "[]" adds two more, and the terminator one. So `2 * kMaxMatrixData + 3` holds the worst case of data made entirely of GS. The `put` lambda refuses once `length + 1` reaches capacity, which keeps room for the NUL. On overflow the converter returns -1, and I report that as `kTooLong`. Empty data becomes a bare "[]". The rectangular Data Matrix loop and the QR and square paths all encode the same converted view. The result mapping still gives `kTooLong` for `ZINT_ERROR_TOO_LONG` or non-GS1 input and `kInvalidGs1` otherwise; I only fold it into one expression. I drop `WARN_FAIL_ALL`, since the library's GS1 warnings are exactly what I am opting out of.

Tests should check several things:
- FNC1 placement: a GS1 DataMatrix with AI 235 followed by another AI puts the FNC1 only where the GS is.
- A fixed-length AI without a following GS gets no FNC1.
- An AI the library does not know now encodes.
- Rectangular output goes through the conversion too.
- Input too long for the conversion buffer gives `kTooLong` rather than overrunning it.